In the collision tests, several runs of plain back-to-back boolean checks only say "expected true, got false" when one fails, with no hint of which case broke. This is true for the quad-versus-quad cases, the view-volume point checks, the degenerate-polygon point checks and the rectangle-versus-polygon pair. Each of these groups should report every case under a short readable label, so a failure tells the reader at once which configuration went wrong. The expected results must stay exactly as they are. Other test files are being brought into the same style.

These groups of checks are each a short series of EXPECT_TRUE or EXPECT_FALSE calls on one VornMath collision function. For CollisionQuadQuad there are four: the floor against a wall from both sides, a parallel quad above, and a wall off to the side. CollisionPointBox against the view volume has two, the origin and a point behind the camera. CollisionPointPolygon has three degenerate polygons: one with two edges, one with zero points, and one with a null point array. CollisionRectPolygon has two, the diamond and the overlapping shape. When one of these fails, gtest prints the call expression and the bare boolean. The expression can be long, and many calls look alike, so you have to count arguments to work out which case it was.

The suite already has EXPECT_NAMED, and the memory tests use it as a list of {label, actual, expected} triples. It groups related results and labels each one. Other files are moving their paired EXPECT_EQ and EXPECT_FALSE lines onto it, so the fix here is to fold each of these groups into one EXPECT_NAMED call, with the expected boolean written as the third element. The file already has a Rows helper for table-driven cases over one argument type. It suits the rectangle-versus-rectangle and rectangle-versus-line tables, where each row is an expected result and one input. It fits poorly here: the quad cases change the plane argument as well as the quad, the view volume has only two points, and the polygon cases differ in count and pointer rather than in one value. A labelled list is clearer than forcing these into rows, and it names each case where Rows only gives an index.

Each label should describe the case rather than repeat the call. For the quads that means "floor, wall", "wall, floor", "floor, parallel above" and "floor, wall apart". For the points it is "the origin inside" and "behind the camera inside". For the polygons it is "two edges", "no points" and "null points", and the last pair becomes "diamond" and "overlapping". The wording "behind the camera inside" with an expected false reads as a question whose answer is no, which is how these labels are meant to be read.

One thing I need to check is whether EXPECT_NAMED compares bool against bool without any conversion surprises. The memory file already passes IsReady() against false, so a bool actual with a bool literal expected probably works as-is. I also want every case to be evaluated and reported even when an earlier one fails, as separate EXPECT lines did. As far as I can tell that holds, since the arguments are built into one list before the compare. I should confirm that EXPECT_NAMED checks every entry and does not stop at the first mismatch.

Nothing outside this file has to change for this. The loose comments above each group, like "Crossing (either way round), parallel, apart.", stay in place as a summary. The labels now carry the per-case detail. The rectangle-versus-polygon pair can go on a single line because it is short.

The tests should pin down exactly the same truth values as before: floor against wall true both ways, the parallel and separated quads false, the origin inside the volume and the point at z of -11 outside, all three degenerate polygons empty, the diamond clear of the rectangle and the overlapping shape touching it. The thing to verify is that no expected value flips during the conversion. A transposed true or false inside a triple would quietly change what is asserted, so I will compare each triple against the old EXPECT_TRUE or EXPECT_FALSE it replaces.